ASCII lowercasing is written more than once in the project. This file keeps its own private helper for folding a single character to lowercase. Elsewhere, `to_lower_ascii` repeats the same range check inline. Having several copies of a trivial rule makes it easy for them to drift apart, and it makes readers wonder whether they differ on purpose. The goal is for all of this code to lowercase ASCII characters through one shared per-character routine. Behaviour must not change.

Right now this file defines its own `ascii_lower`, which maps 'A'–'Z' to lowercase and passes every other byte through unchanged. Several places use it: `is_ascii_alnum` and `is_hex_digit` for their letter-range checks, `equals_ignoring_ascii_case` in its comparison lambda, the digit collection in `is_low_entropy_uuid`, and the `Finder::lowered` loop that lowercases the trimmed value into `lower_`. Separately, `to_lower_ascii` in another file does the same 'A'–'Z' shift inline. These copies are the whole problem. They agree today, but nothing guarantees they will keep agreeing.

I plan to delete the local helper and call the shared `ascii_to_lower` at every one of those sites. I will also rewrite `to_lower_ascii` as a loop over that function. That gives one source of truth. I could keep the name `ascii_lower` as a thin wrapper, but that would just move the duplication, and once a common version exists a file-private alias adds nothing. I still need to check that `ascii_to_lower` is declared in a header this file already includes, and that its name does not clash with anything in the surrounding namespaces.

The main risk is a small difference in meaning. The old helper only touches bytes in 'A'–'Z', so non-ASCII bytes, and negative `char` values in particular, come through untouched. That matters because `lowered` runs on UTF-8 text after `trim_unicode`. Tests should pin this down. `equals_ignoring_ascii_case` and `is_hex_digit` should accept mixed-case input. A UUID with uppercase hex should be judged the same as its lowercase form. Strings containing multibyte UTF-8 should come out of `to_lower_ascii` and `lowered` byte-for-byte identical apart from the ASCII capitals.